Every filter-based step in the effect chain (surround passes, fidelity, dewoofer, superbass, virtual subwoofer, speaker bands) holds its own copy of the same plumbing. Each one loads its IIR section pair from the engine, runs its particular low-pass or band-pass, and stores the state back. Only the mixing math after the filter really differs between them. I want that shared filter handling written once, so each effect only declares its filter design, where its state lives, and how it blends the filtered signal. Adding or changing a filter stage should then be easier, with less room for drift.

Today the surround pass step keeps a StereoIir<6>. In load it calls load_pair with two_set_steps(RC) * t from e.surround_lp[Pass]. In operator() it runs lowpass6<RC>(s, t, x) and mixes that with the fixed delays and the cross-fed eq. store writes the state back with store_pair. The other steps repeat this pattern with their own order and helper. The speaker bands use single_set_steps rather than two_set_steps. So the duplication covers the section offset, the load/store and the filter call. None of that is per-effect.

I'm splitting each step into a "mix" type and a shared FilterStep wrapper. The mix names a Design (here Lowpass6<RC>) and exposes a static sections() accessor returning e.surround_lp[Pass]. It keeps its own load without the t argument. finish(x, d) takes the filter output and does the eq, delay and cross math unchanged. store now has nothing to do. Keeping SurroundPassStep as an alias means the chain code needing changes is limited. The wrapper presumably derives the step stride from the Design, since the speaker bands used a different one. That needs checking. The mix's own state, the delay pointers and gains, still loads per block. The delays stay inside finish, so their order relative to the filter is kept. A test should show that output for each pass and rate class, and the stored surround_lp state, are bit-identical across blocks before and after.